A Move at the fastest speed has no pause between frames. A free Move whose end never comes then redraws as fast as the processor allows for as long as the scene lasts, pinning a core. Move frames should always wait at least a millisecond, without changing how other delays behave.

Today CMove::Execute calls player.Delay(speed, 100000) between frames. Delay returns at once when speed is at or above scale. Otherwise it waits (scale − speed) × 10,000 ns, less the oversleep carried over from earlier pauses. At the fastest speed there is no pause at all, so an endless Move loops flat out. I don't want to touch Delay itself, because other commands use it and "no pause at the top speed" is right for them. So I'll split Delay's body into a private Pause(wanted_ns) that keeps the oversleep bookkeeping. Delay and a new MoveDelay(speed) both call it, and MoveDelay clamps the wanted time to at least 1,000,000 ns using the Move's 100000 scale.

The floor passes through the oversleep logic, so a frame whose earlier pauses overslept enough can still skip its wait. Stops still end the wait at once. The Move benchmark now includes this forced millisecond. It should switch to process CPU time with manual timing, so that it still measures per-frame work. A test should check that a top-speed Move takes at least about 1 ms per frame, and that Delay with speed at or above scale still returns immediately.